The answer message box sometimes opens behind the keyboard window: with no window manager running, or when no window of the program is active. Users then cannot see or answer it. It should always appear in front, active, with its default button focused.

AnswerBox is a QMessageBox subclass whose only extra behaviour is in keyPressEvent, where it handles Alt+F4 and the answerRequired_ setting. When the box is shown, nothing asks for it to be activated or raised. Qt leaves that to the window manager. With no window manager, or while the program has no active window, the box can end up stacked under the keyboard window and never get input focus.

I plan to override showEvent, call the base implementation first, and then queue a zero-delay QTimer::singleShot that calls activateWindow(), raise(), and puts focus on defaultButton() if there is one. I defer the calls because the native window probably is not fully mapped yet during showEvent, so activating it right away may not take. I need QTimer and QPushButton includes. Tying the timer to `this` drops the callback if the box is destroyed first. A test should show the box while another top-level window is active and then check that the box is the active window and that its default button has focus.